The About box shows a hard-coded "Version 4.06", which has nothing to do with the real project version. It should show the project's actual version, so the GUI reports the same version as the command-line tool and the radio simulator, and testers can tell which build they are running.

Today RunAboutCommand fills m_strVersion from kVersionText, an inline constant in the about-dialog header that holds the literal "Version 4.06". Nothing ties that string to the build, so it drifts. The CLI has a similar problem: VersionText only appends FLASH_VERSION when that macro is defined. I'll have every binary read the one kProjectVersion from flash_version.h. In the dialog I'll add VersionLine(), which returns "Version " followed by kProjectVersion. Putting the prefix in a small function keeps the dialog's format in one place, alongside BuildStamp(). I'll drop kVersionText rather than point it at the new value, so no stale copy is left for anyone to use.

The CLI's VersionText can lose its #ifdef branch and always print the name and version. radio-sim gets a --version path after --help. The SimOptions::version field and its parsing still need checking. Tests should compare the exact strings built from kProjectVersion instead of a literal or a prefix check. For the About box that means expecting "Version " plus kProjectVersion. For the CLI it means the complete output, trailing newline included.